Two tests for the clock time sheet each carry an identical inline step that, just before the sheet closes, reads the date from the date picker and the start and end clock texts into a Shown record. Because the code is duplicated, any change to what gets captured has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this "read what the sheet shows" step that both the shared Run helper and the weekday-on-repeat-page test use, with the tests behaving exactly as they do now.

Right now ClockTimeSheetDesktopTest::Run and the AWeekdayTickedOnTheRepeatPageKeepsTheClockTime test each push a lambda onto their step list. The lambda captures a local Shown by reference. It sends DTM_GETSYSTEMTIME to the kDate control, builds a Day from year, month and day, and reads the window text of kStart and kEnd. The two bodies are word-for-word the same, only indented differently. That is plain duplication, and the second test was probably copied from Run.

I'll add a free function near the Step struct that takes a Shown& and returns a Step wrapping the same lambda, then have both call sites push that. It keeps capturing by reference, just as the current lambdas do. A fixture method would also work, but the lambda uses nothing from the fixture, and FindById and WindowTextOf are already reachable at file scope. A factory that returns a Step fits how the rest of the steps are built, such as DateStep(c).

The main edge case is lifetime. The returned Step holds a reference to the caller's Shown. In both places shown is declared in the same scope where the steps get run: Run runs its steps later in the function, and the weekday test calls RunSheet right away and checks shown.day afterward. So the reference stays valid as long as callers keep that pattern, and the comment on the new function should make clear it is meant as a last step. Nothing else has to change. There are no new behaviours to test. The existing assertions, including the one that expects shown.day to equal friday, should still pass, which shows the extracted step reads the same values.